The simulated air link carries each chunk the modem takes from its tool as a single packet, so loss and corruption hit whole writes at once. Users want to set a maximum packet size in bytes, with each packet lost or corrupted independently, so that over-the-air behaviour is more realistic and tunable.

Right now readAir parses the percentages and the seed into AirConditions, and AirPath::carry treats whatever it is given as one packet. I want a new command-line option, --air-packet, that sets AirConditions::packetBytes. I read it with intValue and reject it unless it parses and is greater than zero. Leaving it unset keeps packetBytes at its default, and when that is not positive, carry uses the whole buffer as one step, the same as before. The help text says so. The option sits next to the other air options, before --air-seed, and toText reports it so the chosen conditions can be seen.

On the AirPath side, carry cuts the bytes into slices of packetBytes and calls carryPacket for each one, all with the same now. Airtime then queues the slices one after another. Each slice gets its own roll for loss and corruption. I also drop the flight queue and timer and emit landed along with the landing time, so the writer can schedule it with sendAt. Because of that, clear() goes away and its calls in unplug and reset have to go too. onLanded also loses its check for an open pty or config mode, and I still need to look at whether sendAt or something else covers those cases. Tests should check that zero, negative, and non-numeric values are rejected with the message, and that a seeded run with a small packet size loses only part of a long write.